The test harness for the connect tool cannot check how the tool behaves when another process holds the lock on the settings file at /opt/tarvex/params.json. It also cannot start the program with extra environment variables, and it cannot tell when the program finished. We want tests to be able to hold that lock from outside, launch the tool with a custom environment, and measure how long it ran after waiting. This lets tests check lock contention and timeout behaviour.

Right now the `Program` constructor builds a shell command of the form `PATH=<tool dir>:$PATH exec <connect binary> -v -D '<device>'`, followed by any extra arguments and `2>&1`. No environment variables other than PATH can be set. `Program::wait` returns the exit code after draining the pipe, but it keeps no record of when the process ended. That makes timing assertions impossible. To hold the settings lock from outside, I'll add a holder object. Its constructor starts a small python3 child that opens params.json in append mode, so the file is not truncated. The child takes `fcntl.flock` with LOCK_EX, prints "locked", and then sleeps. The constructor waits up to 15s for "locked" and throws if it never appears. A real separate process is the right choice here: flock contention only means something across open file descriptions, and a separate process gives the lock its own. `release()` sends SIGKILL, waits, and resets, which frees the lock. It has to be idempotent, because it may run both explicitly and from the destructor.

I'll add an `environment` string to the `Program` constructor and insert it between the PATH assignment and `exec`. The header needs a default of empty so existing callers keep working. I'll record `m_endedAt` only on a real exit, not when wait returns -1. Then a test can compare a start time with `m_endedAt` to show, for example, that the tool waits for the lock or gives up within a bounded time. The header also needs the new member and the holder class declared. Tests should cover both outcomes: the tool blocks or times out while the lock is held, and it proceeds after `release()`.